The code editor has no whole-line editing commands. Users of the desktop key map expect to duplicate, move up or down, comment or uncomment, and delete every line their selection touches in a single keystroke. Each of these should be one undo step, and none should act when the editor is read-only.

Today RunCommand in TCustomCodeMemo handles commands such as ecPrintSelection, and its default branch maps the bookmark ranges. Nothing in it acts on whole lines, so the new command codes ecDuplicateLines through ecDeleteLines (45–49) would reach the default branch and do nothing. I am adding one case per command, each guarded by readOnly_ so a read-only memo ignores them. The up and down moves share a case and pass command == ecMoveLinesDown to a single MoveLines(bool). The work itself goes into member functions (DuplicateLines, MoveLines, ToggleComment, DeleteLines), not inline in the switch. This keeps the dispatcher thin.

Those functions rely on SelectedLines plus a ReplaceLines helper that replaces a range as one ugLines undo step and then reselects. ToggleComment takes its tokens from SetCommentTokens, so the language is not hard-coded. Tests should cover a selection ending on the last line with no line break, moving the first line up or the last line down, toggling with empty tokens, and confirming that a read-only memo stays unchanged and that one undo restores the text.